In the general apply search, only deterministic states move a frame on in place. A state whose epsilon moves lead only to states that read nothing more still gets a frame, which costs time and stack. While input symbols remain outside inserted networks, such a state should also advance in place, and the results and their order should not change.

Today, after reporting results, general_search moves the frame on in place only when at.deterministic holds, plain is not OTHER, and we are not at a final state inside an inserted network. Every other state gets a frame to come back to. Some nondeterministic states could be handled the same way. If their epsilon moves all lead to states that read no more, then while a symbol x remains and insert_depth is 0, those epsilon branches cannot consume x, and at most one ordinary arc can lead to a result. That property, which the index exposes as at.reads_one, is the one I want to test.

I keep the old deterministic condition for two cases: when x is ID_NO_SYMBOL and when insert_depth is above 0. At the end of input or inside an insertion, an epsilon branch can still finish a result. Flags matter here too. No arc ever reads a symbol spelled like a flag, so a flag symbol in the input does not break the rule. The header comment needs the same wording, and single_bytes is documented as ID_NO_SYMBOL where the parse table cuts the input. Tests should check that results and their order match the old search, with cases at end of input, inside inserted networks, and with flags.